Reading a large table once through a forward-only scan cursor leaves SQLite's page cache on that connection filled with pages that are never read again. For a table of several megabytes this grows process memory, and every fresh page costs a page fault, yet the scan gains nothing from the cache. A scan should read with only a small page cache. Once the cursor is gone, the connection's cache setting should be back to what it was, so later ordinary queries over the same data cache pages as before. Tests also need a way to see how many bytes a connection's page cache holds.

Today the ScanCursor constructor checks a statement out of the connection's pool, records the connection's serial and reads the column count. The destructor hands the statement back with Return if the connection is still open with the same serial, and finalizes it otherwise. Nothing touches the engine's cache, so while Next steps through the rows, SQLite caches every page it reads. A scan reads each page once, so all that cache does is take fresh memory and cause faults.

I will read the current cache setting with PRAGMA cache_size when the cursor is built and store it in a new member, cacheBefore_. I then set a small value of 16 pages, and the destructor sets the stored value back. I could change the setting for the whole connection or let the pool own it, but the cursor's lifetime is exactly the span I want, so keeping it in the constructor and destructor stays local. If the PRAGMA fails or returns 0, I treat 0 as "left as it was" and touch nothing in either direction. The pragma can legitimately return a negative number (a size in KiB), so the check must be "not zero", not "greater than zero", or a negative default would never be restored.

The restore belongs only in the branch where the connection is still the same open, next to Return. If the connection was closed or reopened meanwhile, its db handle is no longer the one I changed, so there is nothing to put back. The pragma probably has to run while the scan statement is already prepared. That should be fine for cache_size, but it is worth confirming that it does not disturb the checked-out statement.

For the test I need a way to observe the cache, so I add PageCacheBytes, which reads SQLITE_DBSTATUS_CACHE_USED for an open connection and returns 0 for a closed one. It also needs a declaration in the header next to the other test helpers. The test writes 20000 rows of 100-character text, scans them all and checks the row count. It records the largest cache use seen during the scan, which should stay under 256 KiB. After the cursor is destroyed, a count query over the same table should grow the cache past 1 MiB, which shows the original size came back.